When another thread calls disconnect while the robot's cycle thread is reading packets, the connection can be closed in the middle of that read. The descriptor can then be freed and reused under a running read, or read after the close. Disconnecting, dropping or failing a connection should never close it while the cycle's packet read is under way.

Right now the cycle thread reads packets in drainPackets and waitForStatusPacket by calling myReceiver.receivePacket without holding the robot's lock. Meanwhile disconnect, dropConnection and failedConnect call myConn->close() directly. disconnect takes myMutex around its close, but that does nothing to stop the read, because the read never takes that lock. If I made the reads hold myMutex, every blocking wait for a status packet would hold the robot's lock and stall everyone else. So I'll add a separate myConnMutex that covers only the read and the close. The reads go through receiveCyclePacket and every close goes through closeConnection. The lock order is myMutex first, then myConnMutex, and nothing is called out to while myConnMutex is held.

There's a related problem. trackReceivedPacket touches tracking state that setPacketsReceivedTracking sets under myMutex. I'll take myMutex there too and recheck the flag. A test should disconnect from another thread while status packets flood in. It should check that the connection is CLOSED, that no error callbacks ran, and that "called after socket closed" is never logged. A second test should switch tracking on and off while packets flow.